When the allocator pools are built with AddressSanitizer, the sanitizer cannot see use-after-free through them. A block freed back to a pool, or a piece freed inside a pool allocator's big block, stays fully readable, because the pool keeps the page and the sanitizer treats the whole page as live. Code that reads a block after releasing it goes unreported. Under the sanitizer, a freed block should read as freed memory until the pool hands it out again. A re-issued block must be fully usable, and a page returned to the parent allocator must come back without poisoning.

The pool carves each page into blocks. Every block has a guard word and a link word in front of its usable area, and a final guard closes the page. Free blocks are chained LIFO on the free list. The pool allocator bump-allocates pieces out of big blocks taken from a pool, keeps a back pointer to the big block in the word before each piece, and counts uses. A big block goes back to its pool only when its count drops to zero. None of this tells the sanitizer anything. The parse arena already poisons its chunks, but it does so through its own local sanitizer detection and helpers. I want that logic in one shared poisoning header so the pool, the piece allocator, the megaco text buffer allocator and the arena all use the same switch.

The poisoned region has to be chosen with care. The pool reads the guard of the block and of its neighbour when a block is deallocated, and it walks the link words, so those must stay readable. I will poison only the usable area, from its word-aligned start up to the next block's guard. On allocation I unpoison just the requested size, so a user who reads past its n bytes is also caught. The dump code reads whole pages, free areas included, so it needs an unchecked byte-wise word read in place of memcpy.

Destruction is a real edge case. The parent allocator may hand the same memory out again and know nothing about poisoning. The pool must therefore unpoison each page before giving it back, or the next owner will fault on ordinary writes.

For pieces, I will not reuse space while a big block lives. A freed piece stays poisoned until the big block's count reaches zero and the block returns to its pool, where the pool's own poisoning takes over. When a new big block is started, the part not yet carved is poisoned, and each bump unpoisons the back-pointer word together with the piece.

The test has to pin down four situations: the first and last byte of a freed pool block, a piece freed while another piece (a keeper) keeps its big block alive, and the last piece of a big block. Each must die with "AddressSanitizer: use-after-poison". After that, the next allocation must be whole: filling it and reading every byte back must succeed. Where LIFO order applies, the re-issued block must be the same address. That does not hold in the keeper case, because the freed space is not reused there. Reads go through a volatile pointer so the compiler cannot drop them. Death tests use the threadsafe style because the process may hold threads.

To check that the page goes back whole, I will use a one-page parent allocator backed by a fixed buffer that returns the same page again. After destruction, a memset of the whole buffer must not fault. The tests sit under the poisoning macro, since outside the sanitizer nothing dies. The megaco buffer allocator also poisons the tail of a pool block beyond the requested size, which wants its own test in that stack's suite.